The CLI registry's halt tests for bad registrations are three near-identical TEST cases, each calling a shared helper with a different struct. A failure in that helper reports only the helper's line, so it is hard to tell which bad input broke. Adding a new bad case also means writing another boilerplate test. I want these cases to run as one table-driven suite. Each case should keep a readable name in the test output, NameWithASpace, NullCallback and ShellThreadWithoutStdio, and each should still expect the chip to halt with "vorn_check failed".

Today `expect_registration_halts` takes a struct holding the command word, flags and callback. It boots a `VornTestChip`, allocates a registry and calls `cli_registry_add_command` with those fields, then expects a halt containing "vorn_check failed". Three TEST bodies call it with a space in the name, a null callback, and `CliCommandFlagUseShellThread | CliCommandFlagDontAttachStdio`. The only thing that tells the cases apart is the TEST name. Inside the helper a failure carries no hint of which input caused it. The same pattern is being turned into parameterised suites for the event loop and intercom tests, so I'll follow that shape here.

I'll make this a value-parameterised suite over a constant array, with the instantiation prefix kept as `CliRegistry`. gtest's default naming would number the cases /0, /1, /2. So I'll add a per-case name field and return it from a name-generator lambda. Because of that, the existing `name` field, which is the command word, needs a clearer label so the two don't get mixed up. I'll also give the struct a `PrintTo` overload. Without it, gtest dumps the raw bytes of the struct, pointers included, when a parameter prints. Printing the case name instead needs `<ostream>`. The struct is copied by value into the boot lambda, as it is now, so the string pointers still point at static literals.

The case names must be valid identifiers with no spaces or duplicates, or gtest rejects them. The command word "two words" deliberately has a space, so it can't double as the name. The behaviour each case pins down stays the same: registering the bad command must halt with "vorn_check failed".